The magnifier window repaints after every mouse move over the canvas, so quick moves make it paint far more often than a display can show. That adds real cost to each move. Limit it to about one repaint per display frame, and make sure the view still ends on the pointer's last position.

Right now followPointer ignores moves that stay on the same canvas pixel. Every other move stores pointer_ and calls update(). The header comment says this repaints "once for many quick moves", and that relies on Qt merging pending updates. In practice a move that arrives after the last paint has run still gets its own paint. Painting the magnifier on every move probably adds about a third to each move on top of the canvas's own work. So I want to cap repaints at one per display frame, using a single-shot QTimer set to kFrameMs, which is 16 ms for a 60 Hz display. The first move paints at once and starts the timer. Moves that come in while the timer runs only update pointer_ and set behind_. When the timer fires, endFrame repaints and restarts the timer only if behind_ is set, so an idle pointer costs nothing afterwards.

The key edge case is the last move in a burst. It must not be lost, and the behind_ flag handles that. A mouse press still calls update() directly, which bypasses the cap, and that's fine. I'm also moving the mark drawing into markCentre, using a shared fillRect helper. A test should record the pixel shown at each paint. After a quick path of moves, the last paint should show the final pixel, and there should be no more paints than moves. I'll also add a benchmark that measures the cost of one magnifier frame on its own.